The run-screen tests keep a temporary sound folder of their own, but the program itself is not pointed at any test folder while they run. Every other fixture repeats the same program-folder setup by hand. The run-screen tests should run inside a program folder of their own that also holds the sounds, set up the same way as the others.

Today TRunFixture derives straight from ::testing::Test and owns a QTemporaryDir FDir. In SetUp it asserts that the directory is valid, saves Settings and NowWords, resets Settings to TSettings(), points SoundDir at FDir, clears NowWords and parks the cursor. The program file path is never set, so anything the run screen looks up beside the program probably resolves to the real install. The dialog, hint, main-window, desktop and database fixtures each write their own copy of the setup that points the program at a temporary folder. I am moving those onto a shared ProgramFolderTest, and this fixture should derive from it too rather than grow yet another copy.

Order matters. I save Settings and NowWords before the base SetUp, because the base probably resets Settings and may clear the lists. Then I point SoundDir at the folder it created. In TearDown I reset FRun first so the run window is gone, then call the base TearDown, then restore the saved values so the base cannot overwrite them. Existing tests use FDir, so I keep that name as a reference to the base's dir. This is fine because base members are built before derived ones. The run-screen tests should pass unchanged, and SoundDir should be the program folder.